Batch library code sets vkberrno with bare numbers such as 35, 53, 55 and 61. A few files keep their own private constants for them. Readers cannot tell what a failure means without the message table. The public header should name each code the library sets, so callers and library code use one shared set of names. The numbers themselves must not change.

Today the header declares vkberrno and vkb_errno() but names no codes. Callers write literals or private constants. The service-class decoder writes 61 for XDR failures and 55 for allocation failures. The init code has its own kInternal, kBadArgument, kLibraryFailed and kNoShareDir, which repeat values that belong to the library's contract. I'll add an anonymous enum to the header. It will carry the fixed values, because they index the batch message table and callers may compare against them. It will cover no error (0), bad argument (35), internal (52), base library (53, cause in vkerrno), system call (54, cause in errno), no memory (55), service not registered (56), no share dir (57), XDR (61), and the forwarded-command denial (473). I'm using an enum rather than macros or per-file constexprs because it is a single public source and works from C and C++ alike.

Other work follows. The files that set these codes should switch to the names. The init file's private constants go, and its two vkerrno ones move to VKE_NO_FILE and VKE_NO_ORN_FILE. The tests that set 53, 54, 35 and 57 should use the names. Those tests should still pin down that vkb_sysmsg() appends the vkerrno or errno cause for 53 and 54. They should also check that the message text for each name stays the same.